Fixture comparison only accepts an in-process Screen. We now want to check what a real terminal displays, such as a tmux capture of SKYROUTE or a driver's output, against the same fixture files. Then the on-screen panel can be shown to match the in-process one, character for character and in reverse video.

Today compare_with_fixture takes a Screen, resolves the path under AIRLINER_SOURCE_DIR, converts the screen with fixture_text, and then handles everything else: it rewrites the fixture when AIRLINER_UPDATE_FIXTURES is set and applies the masks. Text that is already in fixture form, like a converted tmux capture, cannot use any of this. The only way would be to duplicate the comparison or to fake a Screen. I'll add a string overload that contains the body as it is now, and reduce the Screen overload to a one-line forward through fixture_text. That way both paths keep identical update and mask behaviour.

The header needs the new declaration, with masks defaulting to {} as in the Screen overload. There could be a risk of ambiguity between the overloads, since a Screen is probably not convertible to std::string, though I should check. A terminal test will exercise the string overload by comparing the first-readout panel against core_startup_panel.txt, with a masked region, and will skip when tmux is missing.